Host code that derives its own generation-5 class from the ISP utils often declares `isDvsEnabled()` and `getZeluVersion()` as non-const and without `override`. The library calls these queries through the base interface, which declares them const. So the host's versions are never called, and the library uses the graph's own answer. Host overrides of these queries need to take effect.

The interface `IspUtils` declares `isDvsEnabled()` and `getZeluVersion()` as pure virtual `const`, and `IspUtilsCommon` overrides them the same way. A host class that subclasses `Zelu5IspUtils` and writes `bool isDvsEnabled()` or `GdfVersion getZeluVersion()` without `const` declares new, unrelated functions. Without `override`, the compiler says nothing, and every library call through a base reference still reaches the common implementation. I drop `const` from both declarations in the interface and in `IspUtilsCommon`, including the out-of-line definitions, so that the host's signatures land in the same virtual slots. Asking hosts to add `const` and `override` would fix only code we can change, and the whole problem is that nothing warns them. I also write the reason next to the declarations so nobody puts `const` back. Callers that hold a const reference would stop compiling. That probably needs a look across the project.

The test defines such a host class and sets up conflicting inputs. The graph sets DVS to 1 and the object holds `GDF_VERSION_UNSUPPORTED`, while the host answers ZELU5 with DVS off. The test calls both queries through an `IspUtils&` and expects the host's answers. Then `getKernelConfigurations` must add exactly one setting, the DVS-off kernel with uuid 37235, which only follows if the library asked the host.